The command line's help is German-only, even when the program otherwise runs in English. `zub --help` and `zub help BEFEHL` print labels and placeholders such as "Aufruf:", "Optionen:", "Werte:", "Beispiel:", "Hilfe:", "TYP", "PORT" and "(Vorgabe: ZUB.ini)" in German regardless of language. A few error messages built from German fragments have the same problem, such as the type-mismatch message, the same-file warning, "Adresse" and "Bytes". The help and these messages should follow the chosen language and stay neatly aligned, and the English manual page should match what `zub help` prints in English. German output should look exactly as it does today.

Today every heading of the help is a literal in this file. Examples are "Aufruf: zub [--port PORT]          das Fenster", the eight-space indent under it, "  TYP:    ", "  FORMAT: ", "  PORT:   ", "  OPTION: ", "(Vorgabe: ZUB.ini)", "Mehr: zub help BEFEHL, man zub", "\nOptionen:\n", "\nWerte:\n", "\nBeispiel:\n" and "Hilfe: zub". An option's value placeholder (`wert`) and a command's arguments (`argumente`) are plain strings too. There is no point where a translation could take effect, so the help stays German. The placeholders also appear in the manual page and in the bash completion, so they cannot simply be replaced by whatever language is active.

I want `wert` and `argumente` to carry both a stable identifier and a translated text. Display code asks for `text()`. The bash generator keys its completion kinds on `id()`, so the completion does not depend on the language. Every place here that appended `o.wert` or `b.argumente` now appends `.text()`, including `optionen_von`, which splits the argument list into words.

The value lines are harder. Their headings were hand-padded so the values start in the tenth column, and that only holds for the German words. I compute the heading instead: two spaces, the name, a colon, then pad up to ten characters, or one space if the name is already that long. Except for OPTION, the name comes from looking up the option's own placeholder in the option table, so the heading always matches what the option list shows. The German output must stay byte-identical: "  TYP:" is six characters and gets four spaces, "  PORT:" gets three, and "  FORMAT:" and "  OPTION:" get one. That matches the old literals. The usage block gets the same treatment. The first line pads "zub [--port PORT]", which is 17 characters, to 27 before the "window" text, as the literal did. The indent of the following lines becomes the width of the translated "Aufruf:" plus a space, which is eight for German, as before.

Some messages cannot be built by concatenation, because word order differs between languages. Examples are "anderer, nicht TYP wie --type sagt" and "A … dieselbe Datei … B !". For these I add a small formatter that fills two `%s` slots of a translated form. It measures the result with `snprintf(nullptr, 0, …)`, allocates, and formats again. If formatting fails, it falls back to the form itself rather than printing garbage. The values go in as arguments, never as the format, so a `%` in a path or type name is harmless. The form needs a terminating null for `.data()`; the message type probably guarantees that, but I should check. A catalogue entry with the wrong number of slots would still misbehave, so translations need review.

The rest follows from this. The documentation generator takes a language argument and uses the same translated headings, "Bytes" and placeholders. The backups listing, the serial-range error, the adapter-fault "Adresse", the same-file roles and the window's "zub help BEFEHL" hint switch to the shared translated words.

Tests should pin the German `--help` and `help burn` output exactly, so the computed padding reproduces today's columns. They should also check the English output: headings followed by correct padding, the minimum single space for long names, and the usage indent matching the translated header. The two-slot formatter needs tests with empty arguments, long arguments and values containing `%`. The bash completion must stay identical across languages.